The `GpsReaderOnCable` suite has one table-driven test that packs eight separate framing rules into a single body. It feeds every stream through the same reader and relies on each stream ending cleanly after a LF. If one case breaks, the cases after it can fail for the wrong reason, and the trace is hard to read. The wanted outcome is a suite without this coupled test, while each framing rule it checked stays pinned by a test of its own.

The test `OnlyWholeLinesFromADollarThatFitTheHandlerAreHandedOver` loops over cases. For each one it clears `received`, calls `ReceiverSends` and compares the result. It does not reset the reader itself; its comment says each stream starts where the one before ended, after a LF. The rules it covers are:
- bytes before the first '$' are skipped;
- a 99-character sentence built with a hard-coded 92 extra digits still passes;
- one character more, or far more, drops the line;
- a second '$' restarts the line;
- an embedded NUL drops the line;
- a bare LF without CR still ends a line;
- content such as "$junk" is not checked.

The trouble is the shared state. A case that leaves the reader mid-line, for example if the length limit were off by one, would shift every later case. The 92 is also a magic number that only implicitly matches the handler's capacity.

I could keep the table and build a fresh fixture per case, but I am taking the test out of this suite. Before I do, I still need to check that each rule in it is covered by a separate test, with no reliance on earlier input. The length boundary matters most: exactly the longest length passes and one more is dropped. The NUL and the LF-only rules are easy to lose and need checking too. `SentencesSplitAcrossReadsOrSharingOneAreWhole` stays as it is.